The app ships a single theme, read from SpruceUI.plist, so its screens always look the same however bright the surroundings are. A dark theme is wanted, chosen for the whole process at run time. The dark theme must hold every key the screens ask for, with the same fonts and button rules as the light one. The screens also need a colour for input fields in both themes. If the dark theme file is missing from an installation, the app must fall back to the light theme and never end up with no theme.

Today UIInfo keeps no state. AllUIs and themePath always resolve the resource "UI" through theme_detail, which means bundlename plus "UI", the file SpruceUI.plist. The ShippedResources test reads that one table once. It checks that each expected key is present with a non-zero alpha, that font keys name a real font at size 10 or more, that the table has exactly as many entries as the key list, and that scan_button_font has a solid background while back_button_font has none.

The screens call UIInfo through static lookups everywhere, so I don't want to thread a variant argument through each caller. Instead I'll keep one process-wide choice in an atomic, set with UIInfo::setVariant and read with UIInfo::variant. Both lookup entry points will go through a small helper that returns "UI-Dark" only when the variant is Dark and resourcePath("UI-Dark") is non-empty, and "UI" in every other case. That fallback covers an installation without the dark file. The class has no cache, so a switch takes effect at the next lookup. A lookup already running simply finishes with the file it opened. The header comments on thread affinity and themePath have to describe this new state.

Both plist files need the same key set. The keys include a new main_field_color, so probably the light file gains it and the dark file is created with every key. I still need to check that the dark file is packaged wherever the light one is.

The test should run the same checks once per variant. I'll add main_field_color to the list so the exact-count check catches any key one file has and the other lacks. I'll use SCOPED_TRACE with themePath so a failure shows which file was read. The fallback would quietly hand back the light file if the dark one were missing, and the trace makes that visible. The loop ends on Light, so at the end I'll assert that themePath ends with "/SpruceUI.plist". That pins the light path and also leaves the process-wide variant at its default for the tests that run after this one.